When a retail order is approved, the remote code (pvcodrem) the user types never reaches the saved row. This happens both on a new approved order and when the code is changed on a stored order. The typed code should be stored so later lookups by remote code find the order. Two workstations approving orders for the same customer should also not be able to claim the same remote code.

Today gravaPos calls ApplyUpdates on the order dataset, and the statements it generates leave out pvcodrem because it is a text column. So whatever the user types there is lost on insert and on edit. My fix is to check, before the transaction starts, whether the pvcodrem field's Value differs from its OldValue. If it does, once ApplyUpdates has run and pvcod and pvempparcod are known, I issue an explicit update keyed on both. Writing only on change avoids an extra statement on every save. Another option is to try to make the generated statements include text columns, but that would touch every screen that relies on the current behaviour.

I also want to move the CodigoRemotoLivre check in antesGravarPedidoPV so it runs after the customer row is locked with "for update". At its current position, two workstations can both find the code free. The test should cover a new approved order whose typed code lands in row 501, and a stored order 600 whose edited code is saved through grava(1).